Zoomed out on a map, the view decodes every tile's picture at full size and then shrinks it again for drawing. This is slow and uses much memory, so only a few hundred tiles may show as pictures before the view falls back to boxes. Every zoom also throws away the shrunk copies and builds them again. Tiles should instead be read at about the size they are drawn, so that many more can show as pictures. Fine lines must still survive the reduction, and a tile should not go blank while its new size loads.

Today the canvas asks the loader for each tile's full picture, keyed by generation, level and tile. When the picture is drawn much smaller, Reduced makes an averaged copy and keeps it in reduced_. That map is tied to reducedScale_, so any zoom clears it, and every tile that changes size gets its full decode and its averaging again. The full decodes are the main cost, and they are the reason kMaxPicturesInView is 400.

I want each picture decoded at a step of 1/2^step of its size, where the step is the largest one whose picture is still at least as large as it is drawn. The painter then never reduces a picture to less than half, where its filter stops averaging. Qt's JPEG reader does the first three halvings through setScaledSize. Beyond those, the loader smoothly scales a larger picture it already has, passed in the request, instead of reading the file again. The step becomes part of the cache key, so reduced_ and reducedScale_ can go. I need to split the key into fields: the tile in the low 32 bits, then level, step and generation. Because the generation sits higher than before, Clear has to wrap it so that it fits the bits left. With cheaper decodes, the limit rises to 1000.

After a zoom, the wanted step is usually not in the cache yet. StandIn draws the tile's picture at some other step until then, so the tile does not flash to a box. Pictures now arrive in bursts, so a single-shot redraw_ timer of kRedrawMs gathers them into one repaint. OnDecoded probably only needs to start that timer. StateOf now reports the state at the step the tile is drawn at, and it has to bound-check the tile against the level's sources. Tests should check that the step chosen for given source and drawn sizes is right, that step 0 keeps the picture's own size, that rounded-up sizes never reach zero, that keys at different steps and generations are distinct, and that an out-of-range tile gives Unknown.